The binary-protocol encoder reads its settings and records errors through process-wide state: a global login-ack flag, a global injectable clock behind a mutex, and errors written to a shared protocol context. Each encode and decode call should instead carry its own settings and error record. Then concurrent connections with different settings cannot interfere, and tests do not leak state into one another.

Today the internal helper header of the binary protocol declares `fail(code)`, which calls `proto().set_error_if_none` and returns empty bytes. It also declares `utf8_len`, a local UTF-8 lead-byte length, and `now_local()`, which reads a `std::function` clock that `TData_deal_led_bin_ex::set_clock` stores in a mutex-guarded global. Alongside these sit an atomic login-ack global, and the frame builders consult `proto().escape()`. All of this is shared process state. The frame builders now take a `TEncodeCtx&` and use `ctx.record` and `ctx.frame.escape`, so `fail`, the clock global and the login-ack global no longer belong. I am dropping them rather than keeping them as thin wrappers, so that nothing quietly falls back to the global context. `utf8_len` duplicates a shared `utf8_unit_len`, so `add_utf8` should use that. Whatever replaces `fail` or `now_local` at call sites, probably the context, still needs checking, and the `<QDateTime>` include then leaves this helper header.

Tests should pin down a few things. An oversized payload records `kErrBadValue` on the passed context and returns empty. The escape flag is honoured per context, so two contexts with different flags give differently stuffed frames. Mixed-width UTF-8 input, including a truncated trailing sequence, still converts as before.